The test helpers can only compare a project folder by loading every file's bytes into memory. That is heavy for large generated projects, and clumsy when a test only wants to know whether anything changed. Tests need a compact fingerprint of a set of files, and of a whole folder tree. The tree fingerprint should also catch renamed or moved files and should ignore the "Protocol" subfolder. Separately, tests have no way to make sure a folder's files are flushed to disk and no longer served from the page cache, so reads from storage go untested.

Today the helper file writes project trees with Put and reads them back with TreeOf. TreeOf returns every regular file below a folder as pairs of relative path and full contents. That works for equality checks, but it holds the whole tree in memory, and a "did anything change" test then compares large vectors. There is also nothing that works at the level of the storage layer. A test that wants to read data from disk rather than from cached pages cannot arrange that.

I'll add three helpers declared in the header. Digest takes an explicit list of files and hashes their bytes in order with FNV-1a, each file followed by its length as eight little-endian bytes. The length makes file boundaries count, so moving bytes from the end of one file to the start of the next changes the result. A file that can't be opened reads as zero bytes and contributes only a zero length, which matches the documented "missing counts as empty". TreeDigest walks the folder recursively and keeps regular files whose relative path doesn't start with "Protocol/". It sorts the paths so directory iteration order doesn't matter, then hashes each path and its length before the file's bytes. That way a rename changes the digest even when the contents stay the same. The Protocol subtree is probably run-dependent output, which is why it is left out. I'm putting the hashing state in a small class in an anonymous namespace so both entry points share the byte and length logic. Files are read in 64 KiB chunks, so memory stays flat whatever the file size.

EvictFiles goes over the direct entries of a folder only, not recursively. It opens each one read-only, calls fsync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It throws if the open fails or if either call fails, naming the path in the message. This needs fcntl.h, and it also needs the headers for fsync and close if they aren't already included. The callers I have in mind point it at folders of plain files. How it behaves on subdirectories, and whether each call reports success there, still needs a check before relying on it.

Tests should pin down a few things. Identical trees give equal digests. Renaming one file changes TreeDigest. Changing anything under Protocol does not change it. Digest of a missing file equals Digest of an empty file. Splitting bytes differently across two files changes Digest. EvictFiles on a folder of files leaves their contents readable and unchanged afterwards.